The standalone-application tests each repeat the same preamble. Each one skips when the build has no standalone app, checks that a display is set, checks that xdotool is installed, and names the log file the app writes to. The two tests have drifted into copy-paste of this block, so adding a third case means copying it again and keeping every copy in sync. I'd like that shared setup stated once for all standalone-app cases. Test names, the skip message and the failure messages should stay as they are, and each test body should only contain what is specific to it.

Today ShowsTheEditorQuitsFromItsCloseButtonAndRemembersTheCollapsedFlag and QuitsAndWritesItsSettingsOnTheSignalsThatAskItToEnd are plain TEST cases. Each opens with the same block. Under #ifndef KORVANTI_STANDALONE_APP it calls GTEST_SKIP. Otherwise it asserts that DISPLAY is set and that `command -v xdotool` finds something, then builds `log` as getTestHome().getChildFile ("app.log"). The duplication is the whole problem. Nothing behaves wrongly, but every new case would copy the block.

The natural home for this is a gtest fixture named StandaloneApp, so the test names stay exactly as they are. The skip and the two ASSERTs go into SetUp(). A fatal assertion or GTEST_SKIP inside SetUp stops gtest from running the test body, so the skip and the early-out behave as they did inline. I'll keep the same messages. `log` becomes a protected member initialised in its declaration. I'm writing its type as juce::File rather than auto, because auto isn't allowed for a non-static data member. getTestHome() is then called when the fixture is constructed, which gtest does fresh for each test. That is probably fine, but I need to check that it doesn't depend on anything set up later. A helper function would be the other option, but the fixture puts the skip in one place and gives the tests `log` for free.

The tests still need the KORVANTI_STANDALONE_APP guard around their bodies. In builds without the app they use things like stateFile() and probably code that only compiles there. So each body becomes #ifdef KORVANTI_STANDALONE_APP around the original contents, and the rest of each body stays untouched. Both TESTs become TEST_F. There are no new behaviours to test. What to confirm is that both cases still skip in a build without the app, and still run under xvfb with the display and xdotool checks firing.